Dialog UI tests have no way to exercise a Help button. Clicking one may open a help window that stays open and disturbs later tests, and nothing reports what appeared. Tests need to press Help, learn which windows it opened (possibly none when no help file exists), and have them cleaned up.

The test helper header already offers dialog-driving utilities such as RunDialog, ChooseEntry, ChooseAnswer and TextOf, but nothing for Help buttons. A help click opens a new top-level window asynchronously, or nothing at all when the help file is missing. So a test cannot just click and assert. It has to find out what appeared and then get rid of it so later tests start clean. I'll add ClickHelp, returning a std::vector<std::string> of window titles, which means the header now includes <vector>.

The implementation snapshots wxTopLevelWindows before the click. It calls UserClick, pumps events for 500 ms, then treats any top-level window not in the snapshot as opened by the click. For each of those it records the UTF-8 label and calls Destroy, then pumps a little longer so the destruction completes. Comparing against a snapshot, rather than matching an expected title, lets tests check the title themselves and copes with the no-help-file case, where the result is an empty list. Tests should pin down the returned titles, or an empty result, and that no new window is left behind.